Instance and workspace names, whether typed into a form or given on the command line, are taken mostly as they come. A name with line breaks or other control characters, or text that is not valid UTF-8, can end up in folder and menu entry names. A name that is empty once trimmed can also get through. A bad web address typed into the new-instance sheet needs the same treatment. Such input should be refused with a clear message shown to the user. Names should be stored already cleaned, so the library never has to repair them on load.

This header holds the form-text helpers, such as parsing the "Extra Arguments" text one argument per line. It has nothing that validates a name or an address and reports why the input is bad. When the library loads, it repairs names by removing bidirectional marks and trimming spaces. I want the name to be stored in exactly that cleaned form up front, so I reuse cleanDisplayName rather than writing a second trimming rule. I add a small FormInputError derived from std::runtime_error, whose what() is the message shown to the user. The form and the command line can then both catch it. nameProblem returns an optional message so the form can show it live. checkedName throws that same message. checkedWebAddress wraps normalizeWebAddress, which is why the header now includes InstanceDrafts.hpp.

The order of checks matters. UTF-8 validity comes first, because the control-character scan assumes valid UTF-8. Control characters are checked next, then emptiness. The scan covers C0, DEL, C1 (0xC2 followed by a byte up to 0x9F), and U+2028/U+2029. Tests should pin down that each of these is rejected, that a name of only spaces is rejected as empty, and that the returned name matches what the load-time repair gives. The callers in the forms and the CLI still need a look so that they use these helpers.